Scripts that VorlTool writes from .r sources can hold strings with bytes from 0x80 to 0x9F, and llvm-rc does not take them as written. Users who build with llvm-rc need an option that writes those strings so llvm-rc accepts them and compiles the same bytes. The option should leave how the source is read unchanged. It would be welcome if -h also showed the help.

Today ReadOptions sets preprocessing.on to true before it looks at any option, because every option it knew (-D, -U, -I, --preprocess, --, --help, --version) implied preprocessing mode. A flag that only affects the output breaks that rule. So --llvm-rc must be checked first and continue before preprocessing.on is set, and the header comment has to say that every option except --llvm-rc turns preprocessing on, -- included. OptionsRead gets a forLlvmRc bool that defaults to false. RunVorlTool then builds the Run, calls WriteScriptForLlvmRc when the flag is set, and converts. Status still comes from read.status when there is no input. The help text lists the new option and -h, which AsksForHelp accepts.

Tests should pin several things. "--llvm-rc in out" alone must not switch preprocessing on. It must combine with -D. The -- option still turns preprocessing on. Both -h and --help print the help and give status 0. The same bytes come out either way.